The grid can already group its rows by a column, but the only way to start or stop grouping is from code or a saved layout. Users want a DevExpress-style box above the column headers. Dragging a column header onto it should group by that column, and clicking it should ungroup. The box should show which column is grouped.

Today Grid has setGroupColumn and applyLayout, which restores the group from the "group" key, but nothing on screen shows or changes the grouping. I'll put a flat QPushButton in the layout between the find panel and the band bar. It is hidden by default behind setGroupBoxVisible. Its text reads "【caption】 ✕" when a column is grouped and a localized hint when none is. Its clicked signal clears the group. The text has to be refreshed wherever the group changes. That covers setGroupColumn and also applyLayout, because applyLayout calls m_model->setGroupColumn directly.

For the drag, I'd rather not build a real QDrag with MIME data. Header section moves use their own internal dragging, and a QDrag would clash with them. Instead an event filter on the header viewport records the pressed section and checks on release whether the global point falls inside the box. A press on a resize handle (split cursor) must not start this. The filter only runs while the box is visible. A test should pin down the box text before and after grouping, and that a click ungroups.